When a form is busy and can't be used as a dialog parent, our message boxes open with no owner. They float free of the window that asked, can end up behind it or off-centre, and with the keyboard nobody can see which button Enter will press. The error box that offers an extra action also skips the usual handling. Every message box should stay in front of the window that asked and be centred on it. The default button's focus should show from the start, so the technician can answer without a mouse.

Today `DialogParent()` returns the active window only when it is enabled, so a busy form yields no parent. `Run` already lifts the hourglass cursor and suspends input dropping, but the box still has no owner. `ErrorOffering` calls `box.exec()` directly, so it doesn't even get those two protections. I won't pass the disabled window as the widget parent, because that is exactly what `DialogParent` avoids. Instead I'll tie the box at the window-system level: a transient parent still lets the window manager keep the box on top of that window and centre it there. This needs a native handle, so I force `winId()` before I touch `windowHandle()`. I skip the tie when the box already has a parent, when nothing is active, or when the active window is the box itself.

Styles draw the focus ring only after focus has moved by key. Setting `Qt::WA_KeyboardFocusChange` on the box before `exec` makes the Enter button visibly focused from the start. A test should check that a box raised over a busy form gets that form as its transient parent, and that `ErrorOffering` now goes through `Run`.